Appending a report to a file is split in two today. The command line reads the whole existing report file to see whether its last line lacks a line end, and only then appends. Two runs writing the same report file can interleave between that check and the append, and the check has to read a file that may be large. I want the append itself to decide where a report starts: either right after the old text, or on a fresh line when the old last line has no line end. The guarantee that a failed append leaves the file unchanged must still hold.

Right now the file system offers a plain AppendFile(path, text). DeliverReport in the CLI calls Stat on the report file. For a non-empty regular file it reads the whole thing with TryReadFile, and if the last byte is neither '\n' nor '\r' it puts "\r\n" in front of the text before calling AppendFile. The report-file code (TReportFile::Close and OpenReportFile) calls AppendFile directly. OpenReportFile passes an empty string so that a missing file is created, or fails early.

The cause is that the line-end decision lives outside the append. Nothing ties the read to the write, so another run can add text in between. Each delivery to a non-empty report file also pays for a full read of the old report. The help text for --report is to promise that runs appending to one file take turns and that a failed or interrupted append leaves the file as it was. That can only be kept if one operation does the look at the old end and the write together.

So I am replacing AppendFile with an append that takes a ReportStart. AtEnd writes right after what the file holds. OnOwnLine puts a CR LF first when the file's last line has no line end. I could keep the separate check and just lock around it in the CLI. That would still spread the rule over two places and keep the full read. A bool parameter would read poorly at call sites, so a named two-value enum is better. The report-file callers want the old behaviour and pass AtEnd. DeliverReport goes through a new DeliverText and passes OnOwnLine. RunReport also changes: on failure it now clears the buffered text instead of closing and appending a partial report, so a report reaches its file whole or not at all.

Edge cases to keep in mind: an empty or missing file needs no leading line end. An existing file can be found under a different letter case, as with "R.TXT" resolving to "r.txt". A name holding a NUL byte must still throw IoError. An append cut short by the file-size limit must leave the old content intact; in the existing test that is the 1000 'o' bytes under a 1010-byte limit. A read-only file must throw and keep "old". Probably the new operation also refuses anything but a regular file, which the option text now mentions, but that still needs a look in the implementation.

In these file system tests every AppendFile call becomes the new append with AtEnd, and the expectations stay as they are. That covers creating and extending a file, no leftover "R.TXT.new" beside it, and the folder listing going from 3 to 4 entries after our own write. It also covers the half-way failure and the unwritable file. Those tests pin down that AtEnd behaves exactly as the old append did. The OnOwnLine behaviour needs its own tests next to these: a file ending without a line end gets CR LF before the new text, and a file already ending in a line end or empty gets nothing extra.